Some tests build uid strings like "u1" and "u2" inside loops by adding a number to a bare string literal. Our static checks flag this concatenation pattern, which adds noise to the build. The tests should build cleanly under those checks and still behave exactly as before.

In ReceiveTest, StoredTextIsExactlyTheMessageTheServerHolds and LongSubjectsAreStoredUnderNamesThatFit both build a per-message uid inside a loop as "u" + std::to_string(n). They pass it straight to Uidl or Fetch. The left operand is a const char* literal, so the expression starts from a pointer. The project's lint or warning settings probably object to that shape, especially inside loops. The same pattern turns up in several other test files, so this is a sweep and not a one-off.

Where a loop grows an existing string, an append chain is the natural fix. Here, though, the uid is a temporary argument and there is no variable to append into. Wrapping the literal as std::string("u") keeps it a single expression and makes the left operand a real string from the start. The resulting values are unchanged ("u1", "u2", and so on), so the existing assertions on "DELE", the mailbox entries and the count of 2 keep pinning the behaviour. No new test is needed. The check to make is that the warning is gone and the suite still passes.